The desktop media controls offer Next but no way back. The MPRIS interface reports that it cannot go to the previous track, and its Previous call does nothing. So a desktop previous button or media key has no effect on Linux, and the same is true on Windows. Users want Previous to return to the track that played before the current one, as far back as this run goes. The controls should also show honestly whether going back is possible right now, and update that as it changes.

The MPRIS player adaptor hard-wires CanGoPrevious to the shared `no()` getter, and its Previous slot is an empty body. The comment lumps going back together with pause, stop and seek as things the emulator cannot do. Next is routed through MprisService::next, which queues `m_player.next()` onto the event loop. The Player is gaining a history of played tracks, exposed as `previous()` and `canGoBack()`, so the service can now offer the same path for Previous.

I mirror next: MprisService::previous posts `m_player.previous()` with a queued connection, so the D-Bus call returns before the player's state machine runs. That also keeps it consistent with input that waits while a change is pending. CanGoPrevious must not be a constant `yes()`, because the history is empty at start-up and after going back far enough. So I add a dedicated getter that forwards to `canGoBack()`. Because the value changes over time, I add it to the property batch the service already announces when the player reports a change, alongside Metadata, PlaybackStatus, LoopStatus and Shuffle. Otherwise desktops would cache the initial false. The comment about what the emulator cannot do shrinks to pause, stop and seek, and the header's class comment should name Previous.

A test should check three things. CanGoPrevious is false before any track change and true after one. A Previous call plays the earlier track without blocking the bus call. The changed-properties announcement carries CanGoPrevious whenever the announced state is refreshed, including when it flips back to false once the history runs out.